Rule 164 rejects placeholder text such as "SEM INFORMAÇÃO" or "NÃO USAR", in any accent or letter case. Today it folds accents and upper-cases every value it sees, on every record, even though almost no value could contain either text. On large inputs this is wasted work. The rule should skip values that clearly cannot hold a placeholder, and it must still flag the same values it flags today.

At present, mtdValidarFuncao164 always folds c.valor() into a thread_local buffer. If mtdRemoverAcentosMaiusculas reports that the result is not plain ASCII, it falls back to maiusculas, and then it calls temTextoDeMarcacao. So every value pays for folding and upper-casing. I want a cheap byte scan that runs first and returns early. It works from the letters that folding cannot produce out of anything else. "R", "M", "S" and the space come only from "r"/"R", "m"/"M", "s"/"S" and the space itself. So "SEM INFORMACAO" requires an adjacent "rm" in either case, and "NAO USAR" requires a space, then a "u" (plain or as a two-byte UTF-8 accented form), then an "s". For case-insensitive comparison I OR each byte with 0x20. That lets through only the two cases of each letter, and a false positive only means an unneeded fold, so it is harmless. A false negative is the real danger. Because of that, I should check which accented u's the folding turns into "U". I am covering Ú, Ü, ú and ü. If Ù or Û fold as well, they need to be covered too.

The bounds matter. The loop must stop before the last byte. Each lookahead (i+2, i+3) must be checked against v.size(). I also need to confirm that temTextoDeMarcacao looks only for these two texts with a single plain space, and that the rule does not depend on looser spacing. Tests should check three things. First, placeholders in mixed case and with accents are still flagged. Second, values with no "rm" and no " us" pattern are not flagged. Third, short values and values ending in a space or in a lone lead byte do not read past the end.